The main calculator window looks complete, but typing into it does almost nothing. Keys in the timecode fields are not routed through the calculator's key procedures. That routing is what shifts digits in, moves to the next field on an operator and calculates on Enter or "=". Several menu switches are also not connected: Show Balloon Help, frame mode, percentages and validity check, along with the operand combo. Pop-up hints ignore the balloon-help setting. Large-font screens get cramped columns and too short a window. I want the window to behave the way users expect when they type, use the menus and run at high DPI.

Right now the form builds its widgets and wires only a few commands: Exit, the tab change, and the calculate pictures. MaskEdit3 is the only read-only timecode field. MaskEdit1 and MaskEdit2 are plain editable QLineEdits, so typed characters go straight into the text and the calculator's digit-shifting entry model never runs. The frame fields are plain QLineEdits too, right-aligned through setAlignment. Balloon1, FrameMode1, Percentages1, ValidityCheck and OperandCombo exist but nothing connects them, so toggling them has no effect.

For typing, I route every key of the entry fields through the key procedures in entry/key_procedures.h. To make that work, MaskEdit1 and MaskEdit2 have to become read-only, just like MaskEdit3. The procedures rewrite the whole text, and any direct edit would fight that. I catch the keys in the existing eventFilter, using a new entryKeyPress hook, rather than subclassing each field. The form already filters events for hover texts, and the procedures need form-wide context such as the label style, the separator and the current operator. The header needs an entryContext, an applyEntrySteps and an installEntryHandlers; wireCommands calls the installer last. One detail: entryKeyPress receives the event cast to QKeyEvent before its type has been checked, so it must check the event type itself before using any key data. An operator pressed in the Out field chains: it calculates first, then moves on. It only moves on if the calculation was accepted, so ComputeCalculations now returns a bool, and a refused chain must leave the In operand alone.

The frame-mode fields become TAMEdit, created through a templated makeField that defaults to QLineEdit. Right justification then goes through setTextAlignment with taRightJustify instead of Qt alignment. The font loop now mixes QLineEdit and TAMEdit pointers, so it needs an explicit std::initializer_list<QLineEdit*>. The loop over the four frame fields can take TAMEdit* directly.

Balloon help should govern pop-up hints on the toolbar buttons, the column header and EditBtn. Those widgets go into a set through followWindowHints. The filter swallows QEvent::ToolTip for them when Balloon1 is unchecked. The status-bar hover texts stay unaffected. Balloon1Click also hides any tooltip that is showing and emits optionToggled, so the setting can be persisted elsewhere. The other menu handlers are wired the same way, and OperandCombo uses activated so that only user picks count.

For large fonts, I check screen()->logicalDotsPerInch() >= 100 and set TimecodeColumnAllowance to 20 and NarrowColumnAllowance to 6. When an allowance is set, I fix the height at 502 minus the frame decoration, so that 502 is the outer window height. The CalculatePicture now takes picture names that go through shell/icons.h instead of SVG resource paths, so the three pictures are requested by name.

Tests should drive the real, active window with QTest key clicks. Typing "1220" should show 00:00:12:20. "." should shift it to 00:12:20:00, and backspace should shift it back to 00:01:22:00. "+" should move the focus to MaskEdit2 with all its text selected. Enter should record a row and return the focus to MaskEdit1. "10+5-" should chain: one calculation, with the result carried into MaskEdit1. An invalid chain ("10+99-") should show the error message, count no calculation and keep the In operand.